The reckonings over the level history, namely output 4's dry-run counts and the CSV text of the history, can only run against the application's global state. The dry-run counting and "today's midnight" logic are spread between the control layer and the history window, so they cannot be reused or tested apart from that state.

They should work on whatever history they are handed, and the results must stay the same as today. The record's level field should also say plainly that it is output 5's level, now that output 4 has its own.

Today `DryRunsBetween` lives in control/history.cpp. It walks the global history through `HistorySize` and `HistoryEntry`, counts trips that start within [from, to], clips on-time to the span, and counts doubted evaluations. The window code adds `TodayStartUniversal`, which scans the last two days of `HistoryEntry` to find the lead of today's local midnight. The CSV text is built in the window by looping over `HistoryEntry`. All of these read `AppState`, so none of them can sit in the base layer beside `LevelCsvLine`, and none can be fed a history of a test's own making.

I want to give these reckonings a plain view of the history instead of the global. I won't copy the records out: the capacity is 25000, and a copy on every summary refresh would be wasteful. The history is already a ring in `AppState`, with `History`, `HistoryFirst` and a count. So the view carries a pointer, the capacity, the first index and the count. One accessor folds `(First + index) % Capacity`, the same arithmetic `HistoryEntry` uses now. The accessor that builds the view takes its count from `HistorySize`, which gives 0 when `History` is null, so an absent history never gets read through its pointer. The dry-run declaration leaves this header and moves to base/dry_runs.h, taking the view. The window then asks that file for today's and the last seven days' figures together. CSV saving moves into control/history.cpp and uses the view-based `LevelCsvText`. The history window uses the shared `DayMonthText` and `HourMinuteText` from base/clock_text.h.

While I'm in the header, I'm renaming `Level` to `Level5` to match `Level4`. I'll fix every reader of it, including `TakeExtremes` and the window's text. I'm also sizing `HeldButton` by the platform's control count rather than a local limit of 128. I still need to check that every control number in ui/control_numbers.h stays below that count.

The tests must show that nothing moved numerically. Over the hour the LogClock dry-run test should still see 2 trips, 1200 on-seconds and 4 doubted evaluations, and over the middle span 1 trip, 600 seconds and 3 doubted, now called with the history view. The clock-change test should still find one trip. The hostile-log test should build its timestamps with the shared date-time text.